The progress dialog's bar is misleading. When it opens, before any work is done, it already shows a sliver of progress. When a run finishes, the bar stops short of the end, because the range runs past the value a completed run reaches. Stepping the bar without explicit positions can also run past the end and jump back to the start, so it appears to go backwards. A new run should show an empty bar, a finished run a full one, and repeated steps should never make the bar move back.

Today CPrgrsDialog creates its bar with a minimum of 0, a maximum of 210 and a starting value of 10, with a step of 10. SetProgress(done, total) maps the work onto 0–200. The last step of a 360-step run gives 199, and a finished run gives 200. That leaves 200 of 210 at the end, a visible shortfall, and the existing test pins this as intended. Its name even speaks of the shortfall of a finished run. The extra 10 at both ends looks like padding so the bar never reads empty, but it makes "nothing done" and "all done" both wrong. StepIt probably behaves like a classic progress control and wraps to the minimum once it passes the maximum. So a long run driven by steps restarts the bar partway through.

I'll make the range exactly 0 to 200 and start the value at 0, so SetProgress's 0–200 scale maps straight onto the bar. I won't rescale SetProgress to fit 210. The 200 scale is what the existing cases and other callers expect, so changing the range is the smaller and more honest fix. The existing table of done/total cases, including the ones that must stay at 199 until the run truly completes, should pass unchanged. For StepIt, I'll clamp at the maximum instead of wrapping. A bar that sits full is better than one that implies the work started over. The Step() value stays 10.

The range test will check maximum 200 and initial value 0. It will also check that a finished run's value equals the bar's maximum, not just 200, so the range and the scale can't drift apart again. A new test will call StepIt 30 times from a fresh dialog, which is more than the 20 steps needed to fill 200. It will assert that the value never decreases and ends exactly at the maximum. Longer-run tests, such as the diffraction run stopped by Cancel, probably rely on the same property: the bar starts at 0 and never goes back.